The packed-spectrum complex operations (in-place multiply, divide and multiply-accumulate) each spell out the same bin arithmetic twice: once in the generic backend and again in the SIMD-accelerated backend's scalar path. That covers the two purely real bins at index 0 and iHalf, and the per-bin complex formulas for the scalar tail. The low and high threshold-replace routines in the SIMD backend are also near-identical copies of each other. This duplication makes it easy for the backends to drift apart when one copy is fixed. I want one shared definition of this arithmetic, with the results left exactly as they are.

Today kxofCompMul_I_AltiVec, kxofCompDiv_I_AltiVec and kxofCompMac_I_AltiVec each handle the packed real-FFT layout by hand. Real parts sit in [0, iHalf) and imaginary parts in [iHalf, 2·iHalf). Index 0 and index iHalf are treated as standalone real bins and are multiplied, divided or multiply-accumulated directly. Bins 1..iHalf-1 are complex: the SSE loop covers them four at a time from k = 1, and a scalar loop finishes whatever remains. The _Gen versions do the same work with no SIMD. So the real-bin handling and the scalar complex formulas exist in two places for each of the three operations.

I plan to move that arithmetic into a shared header, kxoSpectrumBins.h. It will hold one helper per operation for the two real bins (kxoMulRealBins, kxoDivRealBins, kxoMacRealBins). It will also hold one helper per operation for a range of complex bins (kxoMulComplexBins and its Div and Mac siblings). The range helper takes the base pointers, iHalf, and a start and end index. With that shape the generic code calls it with 1 and iHalf, and the SIMD code calls it with its leftover k and iHalf. I choose a start/end range over a helper that always does 1..iHalf so the SIMD tail can reuse the helper without copying code. I keep the SSE loops where they are, because the header must not rely on SSE. The local pfAr/pfAi/pfBr/pfBi (and pfDr/pfDi) pointers are only needed by the SSE loop now, so they move inside the KXO_HAVE_SSE block to avoid unused-variable warnings. k has to be declared before that block, because the tail call reads it.

The two threshold functions differ only in cmplt versus cmpgt and < versus >. I'll fold them into a template in the anonymous namespace, replaceBeyondThreshold<bBelow>. Because bBelow is a compile-time constant, the ternary on it drops out. I'm not using a runtime flag or a function pointer because either could put a branch or an indirect call inside the loop.

Edge cases: the iHalf < 1 early return must still run before the real-bin helpers, since iHalf = 0 would otherwise touch index 0 twice. When iHalf is 1, the complex range is empty and only the two real bins are touched; a half-open range from 1 to 1 must do nothing. The helpers have to read both inputs of a bin before writing either, as the current code does with fAr/fAi. That matters because destination and source share an array. Divide by a zero bin should still give inf/NaN as it does now, with no new guarding. In Mac the real bins keep the separate multiply and add order, so no fused-multiply difference appears beyond what the compiler already chooses. In the threshold routines, NaN input stays unchanged in both paths, because both comparisons are false for it.

The generic file gets the same include and calls, and loses its local iHalf. I still need to check any other backend that has its own copy of these bin formulas, and make sure the new header is listed in the build and install sets.

Tests should compare the _Gen and _AltiVec results for Mul, Div and Mac at iHalf values of 0, 1, 2, 4, 5 and 7. That covers the empty case, the case with only real bins, and cases where the SIMD tail is non-empty. Expected results come from a plain reference computation on the packed layout. The tests should check that the real bins at 0 and iHalf are handled separately from the complex ones. For the thresholds, they should check lengths that are not multiples of 4, values exactly equal to the threshold (left unchanged), and values on both sides of it.